The platform tests wait on D-Bus round trips with QTRY_VERIFY and QTRY_COMPARE at Qt's default timeout. That default is short, so on a slow or busy machine, such as a loaded CI runner, the tests fail even though the code under test is correct. This affects the wait for dbus-daemon to print its address, the notification calls reaching the fake server, the file browser's ShowItems, and the fallback folder open. Other test suites use their own ad hoc timeouts too. The same generous wait should apply everywhere, so that failures mean real bugs and not a slow machine.

In this file every asynchronous check uses the bare QTRY macros. initTestCase starts a private dbus-daemon and waits until it can read the address line. notificationReachesTheServer waits for two calls on FakeNotifications. revealAsksTheFileBrowser waits for one entry in browser.shown. revealWithoutFileBrowserOpensTheFolder waits for the RecordingPlatform launcher to record one URL. All four depend on a separate process and the session bus, so they run only as fast as the machine allows, and the default QTRY timeout gives little margin.

Each of these waits needs an explicit timeout. I don't want to add another literal here. The model tests pass 10000 and the tools tests pass 20000 inline, and the UI tests keep their own kPhoneWaitMs at 20000, so the numbers already drift apart between suites. I will use one shared constant, kPatienceMs, in a small Patience.h header that every test file includes. Each QTRY call then becomes its _WITH_TIMEOUT form with kPatienceMs. The UI tests drop kPhoneWaitMs, and the model, UI and tools suites move their bare and literal waits onto the same constant. The exact value belongs in the header, and it should be large enough for the slowest expected runner.

A longer timeout costs nothing when a test passes, because QTRY returns as soon as the condition holds. It only makes a real failure take longer to report, and that is an acceptable trade. In revealAsksTheFileBrowser, the check that no folder opens relies on a later round trip coming back. That check does not wait on a timeout and should stay as it is. The QSKIP when dbus-daemon is missing also stays unchanged. The bus address is read only after canReadLine succeeds, so a slow daemon now gets more time before the test fails.

The tests themselves show whether this works: each suite should pass unchanged on a loaded machine. Before I finish, I will search for any remaining bare QTRY calls or literal timeouts, so that everything waits on kPatienceMs.